Compiling a circuit always makes a full copy of the netlist it keeps, even when the caller is finished with the netlist and could hand it over. For large netlists this copy is wasted work and memory. Callers with a temporary or moved netlist should be able to give it up instead of having it copied.

Right now Circuit::compile takes a const Netlist reference. It checks problems(), builds the instances and the elimination plan, and then stores a copy in netlist_ as the last step. There is no path that lets a caller move the netlist in, so every compile pays for a deep copy. I want a second overload that takes a Netlist rvalue. Copying the whole body into it would duplicate a long function, so I'll move everything except the final store into a private helper, compiled. Each public overload calls it and then fills netlist_, one by copy and one by move. The store only happens when the result holds a value. That way a netlist with problems, or one that fails to compile, is never moved from, and the caller's object stays untouched on error.

The helper still reads the netlist through a const reference, and that is fine. It works with the netlist before the move, and nothing it builds into Circuit should keep pointers into the netlist's storage. That still needs a check, because after a move a leftover pointer would dangle. I'll add the declaration and a short comment in the header. Call sites such as Netlist::compile probably want to pass rvalues where they can, and those need a look. A test should compile from a moved netlist and match the results of compiling from a copy. It should also confirm that a failing netlist passed as an rvalue is left intact.